The per-frame benchmark setup (loading a flow-LM step with pass-through caches, the pack's flow decoder and Mimi decoder, then timing one frame and counting allocations per frame) exists only privately inside one benchmark file. Another benchmark now needs to measure frames in exactly the same way, and copying the setup would let the two drift apart and stop their numbers being comparable. I want the frame measurement shared so both benchmarks use one definition. The existing benchmarks must keep their names and report the same timings and allocations_per_frame counter as before.

Right now this benchmark file defines everything itself inside its anonymous namespace. There is a fixtures path built from VOKALINE_POCKET_TTS_FIXTURES_DIR, a filled helper that makes a Float32 MLMultiArray of a given shape filled with one value, and a FrameModels struct. FrameModels loads the "Passthrough" plus layer-count flowlm_step model, the Pack's flow_decoder_fused and mimi_decoder, discovers the layer and Mimi keys, and holds a NaN sequence input and a BOS of 0.25. It also defines frames(state, layers, backings), which runs runFlowLMStep, flowDecode at 0.7 and runMimiDecoder in a loop, optionally pins the cache so its spares are never offered back, and reports allocations_per_frame from lorvane::benchmarks::allocationCount as an average per iteration.

A second benchmark needs this same frame loop, probably alongside the new voiceKVCache split out of prefillKVCache, which builds a voice-only cache. Copying FrameModels and the loop into a second file would mean two places to keep in step whenever the models or the allocation accounting change. So I'm moving the struct and the loop into a shared header next to the benchmarks, in a vokaline::benchmarks namespace. The loop becomes measureFrames, the fill helper becomes filledFloats and the fixtures path becomes pocketFixtures, and this file includes that header instead of AllocationCounter.h. The header will need AllocationCounter.h itself, because the loop still reads the counter from the lorvane::benchmarks namespace.

I could instead make the second benchmark link against this file's helpers, but they live in an anonymous namespace, and moving them out into a header is the smaller step. To keep barePredictions and the later cond_prefill benchmarks in this file unchanged, I'll keep the local names as thin aliases. FrameModels and measureFrames come in with using-declarations, filled becomes a constexpr alias bound to filledFloats, and fixtures becomes a const reference to pocketFixtures. The constexpr alias only works if filledFloats is a single, non-overloaded free function, so I need to keep it that way. The limits include can go, since the NaN sequence is now built in the header.

Once these definitions sit in a header, ODR matters. Any non-template function has to be inline, or two translation units that include the header will collide at link time. The fixtures path in particular should be an inline const object, so every includer refers to one instance, rather than a per-file copy built from the compile-time directory.

The BM_ registrations stay the same apart from calling measureFrames instead of frames. The 6- and 24-layer variants, the WithoutBackings variants that pass false and the microsecond units all keep the same names, so earlier results remain comparable. The pinned-cache behaviour for the false case has to move over as it is. Assigning the cache to the pinned state every iteration is what keeps the spares out of reuse, and dropping it would quietly change what the WithoutBackings numbers mean.

To check the move, I'll build both benchmark binaries that include the header, to confirm nothing is defined twice. Then I'll run this file's frame benchmarks and confirm they still report allocations_per_frame with values in line with before. The with-backings and without-backings cases should still differ as they did, which shows the pinning survived the move.